The page save logic, covering the farm, GST, planner and chart of accounts pages, is tied to the setup window's controls. That means it cannot be exercised or reused without building the window. The save should work on plain data and the values read from the boxes, so it can be tested in the core on its own.

Today PageSave bundles the session, the window frm_setup, the farm database `db`, the save's own connection `own`, and the `saved`/`missing` pair. SaveFarmPage, SaveGSTPage, SavePlannerPage and SaveHeadingsPage all take that struct and reach into frm.C() for box text. They also carry their rules inline: FinancialYearStart, StoreTypedDate and Require. So every rule about what a page stores depends on the window. I want the data half to live in the core, in bas_SETUP.h, as PageSaveData. PageSave then derives from it and adds only `frm`. This header then includes bas_SETUP.h rather than the DAO header, and the forward declaration of SettingsSession goes.

The aggregate initialisation in cmd_OK_Click becomes nested: the data first, then frm. The window side keeps only adapters. FarmPageBoxes, GSTPageBoxes and PlannerPageBoxes read the boxes. ShowGSTPageSaved puts back a refused GST start date, and ShowFarmRow refreshes the bound boxes. Any GST types-grid edit still open has to be written into the session before the core saves. Tests should pin down the same behaviour from plain values. The required name differs by edition ("Farm Name" or "Name"). An area below 1 becomes 1 in the farm editions. Units become "I" only for exactly "acres". A missing date falls back to the financial year. A missing value clears `saved` while the rest of the block still runs.